The unique-split and map-compile commands only report what they did as a human line on stdout, which `--quiet` suppresses. That leaves scripts with nothing structured to parse. The other tile commands and `info` are gaining a machine-readable record of files read, files written and run counts for `--json`. These two commands should fill in the same record.

Separately, map-compile gives a generic "no source" refusal when the map path is wrong. Users can't tell a missing map file from a folder passed in its place. The refusal should say which case it is and name the path.

RunUniqueSplit already takes its counts from `unique.Count()`, but only inside the `!request.quiet` branch, and uses them just to format the summary line. I need those counts whether or not the run is quiet, so I'll move the `UniqueSplitter::Counts` reference above that branch. Then I'll feed the current `CommandReport`, the same way RunTileSplit now does.

For unique-split, the report gets these entries:
- the source read;
- the new tiles written, via `WroteTiles`, starting at `options.start + known` with `count.stored` of them and the format's suffix;
- the folder's info.ini;
- the tileset and the map, each only when its path is non-empty;
- the counts seen, unique (from `index.Count()`), new, flips, empty and next.

I'll convert `known` to `std::int64_t` before adding it to `options.start` so the sum can't overflow a 32-bit int.

For RunMapCompile, the report records:
- the map read;
- the tileset read, which is `options.tileset` when given, otherwise the `map.Tileset` the map itself names;
- the target image written;
- width and height.

I'm keeping the report calls out of the quiet branch so `--quiet --json` still yields the data. Exit status and JSON printing are presumably handled by `Finish` elsewhere.

The map refusal currently uses `NoSource` whenever `QFileInfo(options.map).isFile()` is false. I'll split it by `QFileInfo::exists`. If the path exists, the reason is "is a folder, not a map"; if not, it is "no such map file". In both cases the path is passed as the file argument to `RefuseRun`. That assumes `RefuseRun` now takes an optional file, which I should confirm.

Tests should cover several things. A unique split whose report lists exactly the newly stored tile names, starting after the known ones. A map compile that falls back to the map's own tileset when `options.tileset` is empty. The two distinct refusal messages, each with exit status 2. And quiet runs that still populate the report.